Grey pictures, such as glyph sheets that are white with varying alpha, grey-only images and grey-with-alpha images, use four bytes per texel on the device, the same as full colour, which wastes texture memory. They should use one or two bytes per texel and still draw exactly like their R, G, B, A equivalents, including when a quad's colour tints them. Locking such a texture should still return R, G, B, A texels. If a locked texel is changed to a real colour, the texture should become full colour again so the edit shows correctly.

Today `ZC_PLATFORM_DEVICE::fCreateTexture` always allocates `GL_RGBA8`. It takes RGBA or BGRA input, and when no pixels are given it fills a zero buffer of width times height times four. Any picture therefore costs four bytes a texel in the device's `textureBytes` counter, even when the picture holds only a grey level or only an alpha. Glyph sheets are the worst case: every texel is white and only the alpha varies. So three of the four bytes carry nothing.

I want the device to accept three small pixel orders: alpha, grey, and grey with alpha. They map to `GL_ALPHA`, `GL_LUMINANCE` and `GL_LUMINANCE_ALPHA`. I am choosing these over a red-only format plus a swizzle or shader change for one reason: these formats already sample the way the picture means. Alpha samples as white with that alpha, and luminance samples as that grey. The existing quad shader and its colour tint should then give the same pixels as the RGBA twin with no other change. Rows of one or two bytes are not four-aligned, so the upload needs an unpack alignment of 1.

Some devices lack the small formats, so those textures must be widened to R, G, B, A before upload. The same goes for a small order created with no pixels, so the empty texture still comes out zeroed. Grey is the same in either byte order, so widening needs no BGRA case. Lock also has to widen: callers get `uint32_t` texels and must keep seeing R, G, B, A. On unlock, if any texel is no longer grey, the texture has to go back to four bytes. The loader side, which picks the small order from the decoded channels, still needs a look. A two-channel picture whose grey is 255 everywhere should go to the alpha-only format at one byte, not grey-alpha at two.

The test in this file pins all of that down through the public render API. I add a helper, `fEncodePng`, that writes PNGs of one, two, three or four channels through `stbi_write_png_to_func`. That lets me build each grey picture and its expanded RGBA twin from the same 2 x 2 pixels.

The test has four cases: a white glyph sheet with four alphas, expecting one byte a texel; grey with alpha, expecting two; opaque grey, expecting one; and colour with alpha as a control at four. For each case I check the counter right after loading the small picture: the held bytes plus four times the expected bytes a texel. Then I draw both textures as a tinted 200 x 200 quad, sample nine points, and require identical results.

Next I lock the small texture, compare it with `memcmp` against the RGBA expansion, and write magenta into texel 3, the bottom-right one. After unlock the counter must be held plus 32, both textures now at four bytes. The bottom-right sample must show the tint's red and blue with almost no green: above 200 in the low byte, below 20 in the green byte. Releasing both must return the counter to where it started. `memcmp` and `memcpy` need `<cstring>`.